The German language build of Vistel translates only messages and a single dialog. The menu bar, the page pop-up menu, the status-bar prompts, the toolbar tooltips and the status-bar file and page fields all still appear in English, so a German user sees a mixed interface. The German resources need to cover all of these as well, with ids matching the English table. Accelerator hints such as Ctrl+O must stay unchanged, every menu entry needs a working access key, and format placeholders must line up with the English texts so nothing breaks at runtime.

At the moment the German file holds two kinds of content. One is kStrings, the message table, which follows the English ids in order and ends with the untranslated application title 57344. The other is kDialogTexts, which covers only dialog 165. The table is built with VistelMakeResTable(0x0407, "Deutsch", kStrings, kDialogTexts). There are no command strings, no status-bar or toolbar strings and no menu texts, so every one of those lookups probably falls back to English. That fallback is where the mixed-language interface comes from.

I want to extend the German file itself rather than add a separate one. The header comment already says that the ids and their order follow the English table, so the new entries go after the application title in two groups. The first group is the status-bar and toolbar strings 111, 112 and 508. The second is one command string for each command id, written in the "prompt\ntooltip" form that res::SplitCommandString splits on the newline. I translate 508 as "Job" because the German messages above already use that term, and mixing in a different word would look odd. I leave 57344 alone, and the command-range checks should skip it as the English side does.

For the menus I add a third array, kMenuTexts, keyed the way res/menus.h defines its keys. The menu ids are res::kMenuMain and res::kMenuPageEdit. Top-level popups use res::PopupKey(index). Nested popups use res::SubmenuKey(top, index), and the View popup needs keys for its Aufteilung, Reihenfolge and Symbolleisten submenus. Commands are keyed by their command id. The same command can appear in both menus, as the rotate and crop items do, so each menu id needs its own entries. I pass kMenuTexts as a fifth argument to VistelMakeResTable. I still need to confirm that lang_abi.h accepts that form, and that the other language tables are built the same way.

Several edge cases need care. The status strings carry "%s" and "%d/%d", and the German versions must keep exactly the same conversions in the same order, or the formatting call will read the wrong arguments. In menu texts, everything after the tab is accelerator text and stays byte-for-byte the same, such as "\tCtrl+O", "\tCtrl+S" and "\tCtrl+E". Every clickable menu label needs exactly one access-key "&". The page-edit popup title, "Seitenbearbeitung", is never shown as a clickable label, so it gets none. Within each popup I choose access letters that do not collide, which is why some entries use letters like "Jobeins&tellung" or "L&iste".

The tests need extending alongside this work. They should check several things. Every interface string id in the English table, meaning 111, 112, 508 and each command id from 0x8000 except the title, must have a German entry. Each German entry must have the same printf conversions as its English counterpart. Each command string must split into a non-empty prompt and tooltip.

For the menus, the tests should walk res::MenuStructure for both menus and require a text for every popup key and command key. Each menu label should have one access key, except possibly the pop-up title. The accelerator part must equal the English one. A table-driven check over the language files would let the same assertions apply to the other languages later.